Deleting a scratch folder is declared in two headers and implemented twice, and the two versions behave differently (different ways of clearing read-only entries and of treating links). Callers should get one implementation, so temporary folders are removed the same way everywhere.

Two definitions of CancelloTemp exist today. In this file, CancelloTemp forwards to a local Rimuovo. Rimuovo returns true for a missing path, calls RendoScrivibile and QDir::removeRecursively on a real folder, and calls QFile::remove on anything else. It then checks that nothing, not even a link, is left. The other version clears read-only with TolgoSolaLettura on every entry that is not a link, deletes through CancelloCartella, and returns QFile::remove's result directly for a link or a file. Both are declared in their own headers, which is fragile and probably clashes at link time. I am moving the second version next to CancelloCartella and TolgoSolaLettura in the general file helpers, declaring it once there, and dropping both old declarations. Rimuovo becomes a one-line call to CancelloTemp, so Rinomino and the other local callers keep working.

Since Rimuovo no longer calls it, RendoScrivibile may now be unused here and needs a look. I also need to check that each file that included the old headers still sees the declaration. Tests should cover four cases. A missing path returns true. A plain file is removed. A link to a folder removes only the link and leaves the target untouched. A folder holding nested read-only files and subfolders is removed completely.